The simulated collector can be told to answer with an error, stay silent, send a bad CRC or send a duplicate. It cannot be made to talk without end. We need fault rules that start an endless flood of text lines or of junk bytes after a chosen request. That lets us test how the downloader copes with a device that never falls quiet.

ParseFault maps the fault-kind word of a rule to a FaultKind through a small static table. That table only knows "error", "silence", "badcrc" and "duplicate", so a rule naming any other kind fails to parse. The collector side is getting two new kinds, FloodLines and FloodJunk, and FaultName will print them as "flood-line" and "flood-junk". The parser has to accept those same two words. Otherwise a rule written in text could never produce a flood, and a rule that is logged and then read back would not round-trip.

I am only adding two entries to the table. The split on ':' and the limit of two to four parts stay as they are, so a flood rule is written like any other rule and reuses the same command and count fields. The spellings must match FaultName exactly, singular "line" included. A parse test that checks each word against its kind probably belongs next to the existing parser tests, and that still needs a look.